Cue sheets that mix UTF-8 and GBK lines, which happens when a sheet is edited in two programs, come out garbled. Sheets whose lines end in a bare CR are read as one long line. Both kinds should parse correctly, with faults reported on the right line numbers.

Today, when `SheetTextToUtf8` gets bytes that are not valid UTF-8 as a whole, it passes the entire sheet to `GbkToUtf8`. A single GBK line therefore mangles every non-ASCII UTF-8 line around it. Separately, `ParseCueSheet` splits only on '\n' and strips one trailing '\r'. A sheet with CR-only endings becomes one line, so its tracks and fault line numbers are lost. For the encoding I decide per line: a line that is valid UTF-8 stays as it is, and any other line goes through GBK. This works because GBK trail bytes are never CR or LF, so cutting at those bytes never splits a character. A per-sheet guess would still fail on mixed sheets. The fallback applies only after the BOM checks and the whole-sheet UTF-8 check, so it does not touch UTF-16 or clean UTF-8.

The line splitter has to accept LF, CRLF or CR alone, and it must treat CRLF as one line so the line count stays right. In the per-line decoder, CRLF leaves an empty piece between the CR and the LF. That piece is harmless because an empty string is valid UTF-8 and both terminator bytes are copied through unchanged. The header comment must describe both behaviours. Tests should cover a mixed UTF-8/GBK sheet, where each line should decode correctly. They should check that a CR-only sheet yields its tracks, and that a fault in a CRLF sheet reports the correct line. They should also confirm that a trailing line with no terminator is still read.